The error paths in the procedural-type reader are hard to follow. It returns `fail(...), -1` through the comma operator, and it uses a lambda named `fail` that does not always fail: it only reports when `report` is Yes, and it returns `false` in a function that returns an `int32_t`. The code should read plainly with the same behaviour, matching the clearer error style used elsewhere in the compiler.

Today `ReadProceduralType` builds a lambda called `fail`. It calls `Fail(code, parameter)` only when `report == Report::Yes` and always returns `false`. The same lambda is passed to `ReadParameterList` as its error callback. For the result type of a function, each check (colon missing, identifier missing, unknown type from `FindType`) is written as `return fail(...), -1;`. The comma operator throws away the `bool` and returns -1. That works, but it looks like a bug, and the name `fail` suggests an unconditional failure when the call can be silent. I will rename the lambda to `reportError`, which says what it actually does, and turn each comma expression into a braced block that calls it and then returns -1.

I am not changing the lambda to return -1 directly, because `ReadParameterList` probably expects a callback that returns `bool`, so its signature has to stay. The edits in `ReadConstant`, which replace `return FailAt(...), nullptr` with a flag and a single failure point, follow the same pattern. Behaviour must not change: the same error codes, the same parameter (`p.GetOriginalToken()` for an unknown identifier), -1 on every failure, and no reporting when `report` is No. Existing tests for a missing colon, a missing result identifier and an unknown result type, in both report modes, should still pass. It is worth confirming they exist.